The live backend reads browser answers one after another, and each answer is parsed into a brand-new JSON tree with fresh value blocks and a fresh text buffer. Under steady capture this churns allocations and touches new pages every time. A tree that gets refilled repeatedly should reuse the memory its last filling used, and should still read each text exactly as a fresh parse would.

Right now the only way in is the static JsonTree::Parse. It takes the text, and Storage allocates chunks of JsonValue on demand, doubling nextChunk up to 65536, with no way to reset them. The Marionette client also moves or copies every message out of its buffer into a new string. Browser answers wrap the real JSON inside a string, so that string then needs a second parse, which means another tree and another copy. I want reuse methods on the tree: Clear, Refill from an offset so the transport's length prefix can be skipped without copying, LendText so the reader can fill the tree's old text capacity, and ParseRootString, which decodes the embedded JSON where its bytes already lie.

Storage has to remember each chunk's size and which chunk is current. Clear keeps only the chunks the last filling reached, so retained memory stays bounded by that filling. A kept chunk too small for a request gets skipped, because values are handed out in order. The parser's pending stack moves into Storage and is trimmed when it is far over its peak. On failure the tree ends up empty. If the root string was made after parsing, outside the text, it has to be parsed from a copy. Tests should cover refilling with larger, smaller, malformed and repeated texts and check that each matches a fresh Parse, including error offsets, and that an identical text lands in the same blocks.